The code that remembers which damaged database files the user has already been told cannot be repaired in place works out the file's real location in two separate spots. Writing that rule twice risks the record and the later check drifting apart. The rule should live in one shared place, with no change in behaviour.

At present tellCannotRepairHere inserts into the toldCannotRepairHere set using the canonical file path from QFileInfo, or the given path when canonicalFilePath comes back empty. toldCannotRepair repeats the same two lines to test membership. Since the set is keyed by that resolved path, the two must agree exactly. Otherwise a file reached through a symlink or a relative path would be recorded under one key and checked under another, and the user would get the message again or a repair would be wrongly suppressed. I am pulling the resolution into a small helper, fileLedToBy, so both sides use a single definition. That beats copying a comment or leaving a note, because it keeps them in step by construction.

The fallback matters. canonicalFilePath is empty when the file does not exist, so that case must keep falling back to the raw path. Behaviour should not change at all. A test should record a file through a symlink or a relative path, then query by its canonical path and confirm toldCannotRepair returns true. It should also cover a nonexistent path that matches itself.